When an assertion in the disconnect end-to-end tests fails early, the connection attempt's thread is still running and unjoined. The whole test binary then aborts instead of reporting which check failed and at which phase or delay. Failures should show up as ordinary test failures, with the attempt stopped and joined, so the rest of the suite still runs.

Both tests start `world.controller().openConnection()` on a `std::thread` and join it only at the end. An `ASSERT_TRUE` that fails, for example on `probeGate().waitForVisits(1)` or `events().waitFor("connecting")`, returns from the test body with the thread still joinable. The thread destructor then calls `std::terminate`. The attempt may also be parked at the probe or page gate, so it would never finish on its own. The cleanup therefore has to open `probeGate()` and `pageGate()`, call `disconnect()`, and only then join.

In the parameterised test there are several early-exit points, so I use a small scope guard built right after the thread. It is a destructor that returns at once if the thread is no longer joinable, so the normal path, where the test joins by itself, is untouched. A try/catch would not help, because gtest's `ASSERT_*` returns rather than throws. The loop test has only one early exit, so there I disconnect, join, then `FAIL()` with the delay in the message. A check worth pinning is that a forced failing wait yields a reported failure and not a crash.